Our test suites carry a redundant "Test" suffix in their fixture names (FileTargetTest, WalkerTest, PcktoolTest, ApplyEndToEndTest), so every reported test reads like "FileTargetTest.RemoveFileCodes". The suite name should just name the thing under test, for example "FileTarget.RemoveFileCodes", consistently across the test files. That makes the output, filters and failure reports shorter and easier to scan. Nothing about what the tests check should change. Every test must still build, run and pass exactly as before, only under the shorter suite name.

In this file every case is declared with TEST_F against a fixture class named FileTargetTest. That class derives from qvtest::PackageDirTest and sets m_game from Path("G") in SetUp. GoogleTest uses the fixture class name as the suite name, so the runner reports each case as FileTargetTest followed by the case name. The other test files follow the same pattern: WalkerTest, PcktoolTest and ApplyEndToEndTest. The "Test" ending adds nothing, because these are already tests, and it makes names and filters longer.

The fix is a pure rename. I rename the fixture class to FileTarget and change the first argument of every TEST_F in this file to match: the package replacement case, the zero-length stream case, the parent attributes case, the incomplete source case, the missing package case, the leftover part case, the DBCS split case, the index commit case, RemoveFileCodes and the password case. The same treatment goes to Walker, Pcktool and ApplyEndToEnd in their files. Case names, bodies, SetUp and the base classes stay exactly as they are.

I could keep the class name and pass a different suite name some other way, but TEST_F ties the suite name to the fixture class, so renaming the class is the plain route. Renaming the cases themselves is not wanted either, because their long descriptive names are the useful part.

The main risk is a name collision. The class under test here is CFileTarget, with its C prefix, so a fixture called FileTarget does not collide with it. The test body keeps calling CFileTarget::SplitNewPackagePath and CFileTarget::kFlagCreatePackages, which still resolve cleanly. Walker likewise differs from CDirWalker and from CRecordingWalker. I still need to check that nothing else named FileTarget, Walker, Pcktool or ApplyEndToEnd is visible in the same scope, such as a helper, a namespace or a using-declaration. A clash there would fail the build or, worse, silently shadow something. The Walker fixture appears to sit inside an anonymous namespace, which limits its reach. I am less sure where the FileTarget fixture lives, so I will check.

Beyond the sources, anything that matches suite names by text has to follow. That includes --gtest_filter patterns in build or CI scripts, ctest test lists, any gtest_discover_tests output that someone relies on by name, and documentation that tells people to run "FileTargetTest.*". I need to search the project for the old names and update each match. A stale filter would quietly select zero tests and still report success, which is worse than a failure.

For verification, the suites should build unchanged apart from the names. Listing the tests should show FileTarget, Walker, Pcktool and ApplyEndToEnd with the same case names and the same count as before, and the full run should pass as it did. No new assertions are needed, because behaviour is not meant to move. The only thing to confirm is that every case is still picked up under its new suite name, and that no filter now matches nothing.